Reading a large DOS text file makes one system read for every 10240-byte buffer, so big files pay for far more system calls than they need. Large regular files should be fetched from the system in bigger pieces. What programs see must not change: lines, Ctrl-Z end-of-file handling and line-end detection still follow the 10240-byte buffer.

Today the reader owns a vector sized to one buffer. refill does a ::read of that size, sets pos to 0 and end to what came back, and findCtrlZ searches from the buffer's start. I plan to keep the 10240-byte buffer as the unit that reading sees, and have each read fetch a block of several buffers. The buffer being read becomes a stretch of the block. pos and end are then offsets into the block, and a new filled counter records how much the last read returned. refill first moves to the next stretch, up to filled, and calls the system only once the block is used up. findCtrlZ has to search only from pos to end and still give block offsets. That matters because a Ctrl-Z in a later stretch must not end an earlier one too soon.

The block size comes from the file size in openDosText. A regular file gets enough buffers to cover it, clamped between 1 and 25. FIFOs, terminals and small files stay at one buffer. The block is only ever written into, so I allocate it without clearing it, using a unique_ptr<char[]> with its size held next to it. resetReader and openDosTextBytes need matching updates. Tests should cover a file spanning several buffers and more than one block, a Ctrl-Z placed in a later stretch, and a short final read.